When the given values fit more than one triangle (the ambiguous case, like 24 30 5 8), the solver only ever reports one of them. Users of the line tool need a way to get every triangle that fits, each on its own line after the "solved" answer.

Right now `answer` builds a single "solved" line from the form's nine field texts plus "triangle" or "no-triangle", and stops there. Any second solution the values allow is silently dropped. I want `answer` to take an `otherTriangles` flag that defaults to false, so existing callers keep the one-line output unchanged. When the flag is set, each further triangle follows on its own "also" line, joined with line feeds but with no trailing one, matching the existing contract. The header comment needs updating to say so. Every "also" line always reads "triangle".

In the implementation, I'll pull the field-appending loop into a helper so the "solved" and "also" lines can share it. For each extra solution I'd refill the form through `writeOutput` before appending. Failure paths, "invalid" and "fault", still return early. The tool probably needs a `--all` option to pass the flag through. A test should check the 24 30 5 8 case: the exact "also" line appears right after its "solved" line, the next request's "solved" line still follows, and no "also" appears without `--all`.